A report table with a condition makes the engine add " where " plus the template's text to the data set's SQL and run it again. A query that already has a WHERE gets a second one, and whatever the template says is sent to the server as is. Conditions should instead pick out matching records from the data itself, starting at the first record.

Right now TMemoryDataSet stores a SQL string. SetSQL closes the set and replaces that string, and Open resets current_ to 0 and appends the current SQL to OpenedWith, which is how the test checked the "where" text the engine built. Once the engine tests the condition against each record, SQL and SetSQL leave TReportDataSet and TQueryDataSet. At that point the in-memory set has no use for sql_, the constructor's sql argument, SetSQL or OpenedWith. I'll remove them and keep a plain counter that Open increments. Any caller that still passes a third constructor argument has to be updated, and that is probably only tests.

The counter counts only calls to Open. The constructor sets open_ to true but does not count as an open. The test should check that a conditioned table opens the set exactly once, that it starts from the first record even after a Next, that it leaves the set closed, and that it lists only the matching rows. It should also check that conditions that are not comparisons, or that name a field the data lacks, raise ReportError.